This log-upload utility and its tests do not match the output of the project's code formatter. The phone-model lookup table is padded to wider columns than it needs. The JSON record builder breaks its nested "data" object in a way the formatter would not. In the tests, the include list, one constructor and a couple of long expressions are laid out differently too. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should match the formatter's output exactly, and behaviour, table contents and record layout should stay unchanged.

The utility has a static `modelTable()` that maps machine identifiers such as "iPhone7,2" or "iPad4,4" to friendly names. Its brace-initialised entries are set out three per row in aligned columns. The second column is padded for a longer entry than any it holds, so the spacing is wider than the formatter's alignment would give. `generateJSONWithType` builds a `Value` with "svc", "type" and "data" keys. The "data" key sits alone on one line, and the nested `Value` with appver, mcc, mnc, locale, model, ts, os, osver, kavomodel and isConn starts on the next line. The formatter would instead keep the nested `Value` on the same line as "data" and align its members under the first one. Nothing here is wrong at runtime. The problem is only that the text is out of step with the configured style.

I plan to run the formatter rather than realign things by hand. The table and the record initialiser are exactly the kind of layout where hand-tuning drifts from the tool. If I reproduce the formatter's output, the next person who formats the file gets no spurious changes. Hand-editing the spacing to look nicer would just recreate the same mismatch.

I have to make sure the reformat is purely whitespace. In the model table, every pair must stay the same, with no entry dropped, duplicated or swapped between key and value. A `std::map` keyed by `string_view` does not care about textual order, but a lost entry would change lookups. The stray final row with "iPad4,5" stays on its own line, followed by the trailing comma and closing brace. In the record builder, the order of keys inside each `Value` probably matters. The test compares `platform::json::write` output of the uploaded record with that of an expected `Value`, so the keys must stay in the same sequence. The ternaries for type, mcc, mnc and isConn, and the locale concatenation, must come through untouched.

The test file for this utility should be formatted at the same time so the pair stays consistent. There, the formatter moves the quoted "UploadFixture.h" include to the top of the block. That is plain ASCII ordering, since an uppercase U sorts before lowercase path prefixes. I should confirm nothing relies on that header being included after the others. It probably doesn't, since it is the fixture the test class derives from. The three-line `TQSendLogUtilTest` constructor that calls `answer` gets collapsed. The `gzip::decompress(std::span(...))` call and the expected `Value` in the upload test are rewrapped, and the `cases` array in `PhoneModelNames` gets its column spacing adjusted.

No logic changes in either file, so no new test is needed. The existing tests already pin what matters. `PhoneModelNames` checks known identifiers against their names, including unknown ones that fall back to "iPod Touch", "iPad", "iPhone" or "NA". It would catch a damaged table row. The upload test compares the full JSON record, so it would catch any reordering or altered value in the "data" object. Those tests should pass unchanged after formatting.

Other files in the project may get the same treatment in the same pass. Each one should be checked the same way: whitespace and include order only, with no edits to tokens.